Many places in the core code repeat the same hand-written loop to walk the set bits of a 64-bit word: clear the lowest bit, then take the trailing-zero count. The errors header also sits under the container directory, although code well beyond the containers depends on it. The loops should use one shared, well-tested bit-walking utility, and the shared headers should live under a base location, so that future fixes and changes happen in one place.

In this file one spot walks bits by hand and one reads a row's first word by hand. In to_dense, each term's first component word comes from `row.empty() ? 0 : row[0]`. In assign_from_dense, the else branch loops with `bits &= bits - 1` and `std::countr_zero` to map each set bit b of k to mode n - 1 - b, then sets that bit in the row. Other files repeat the same pattern, along with their own overflow helpers. The shared bits header should therefore provide a set-bit visitor and a helper that gives a row's first word or zero. With those, the to_dense spot becomes a one-liner and the trailing-zero arithmetic stays in one place. I include that header, and I point the errors include at its new base location. Every file that includes the old errors path has to switch; the rest of the project still needs a check for stragglers.

The lambda version must keep the same bit order and the same mapping m = n - 1 - b. The order does not matter here anyway, because every bit is ORed into the row. The empty-row case must still give 0, so a state with no components still lands at index 0. Tests should round-trip to_dense and assign_from_dense in both endians. The cases to cover are n = 0, n spanning several words (above 64 modes), and the zero state.